Several source and test lines around the host-bundle check and the font tests run past the line width the rest of the project keeps to. The long test case rows and expectations are hard to read and hard to review side by side, and the formatter probably flags them. They should be wrapped to fit that width. This is a layout fix only. Every log line the SDK prints, every string a test compares against, and the order of the image names the README lists must stay exactly as they are today.

Right now several lines in this test file hold long content on one line. The `partial` folder is built with a single call to `written` and `hostResourcesWithout` over three names. Each row of the `cases` table puts the label, the lambda that creates the `ios::Bundle` and the start of the expected lines together. The `EXPECT_EQ` in `NoMainBundleAtAllGetsOneLineSayingSo` keeps its first argument, `capture.logMessages()`, on the same line as the call. The same happens in the file that builds the complaint. `kHostImages` packs four names per row, `kLookedUp` is one long literal, the `add` lambda in `missingNames` sits on one line, and the early return for a missing folder shares its line with the `if`. In the font test, the `EXPECT_DEATH` call keeps its first argument on the opening line. All of these run past the width the formatter probably enforces.

The fix is to rewrap without changing any token's meaning. In the test I put each case row's label, lambda and expectation on their own lines, and I break `written(` and `EXPECT_EQ(` right after the open parenthesis so the arguments hang at one indent. A narrower formatter setting would produce this layout on its own. I could leave the long lines alone and exclude these files, but that lets the width drift again. I prefer to bring the code into line with how the rest is formatted.

String literals need the most care. When I split `kLookedUp`, the break has to fall so the two adjacent literals still join to "...badge icons and the nib ViewAlertNoInternet". That means the trailing space stays at the end of the first piece. The expected messages in the test are built the same way, from adjacent literals and `+ partial +`. The whole point of the test is exact text equality against what `complaint` produces, so one dropped or doubled space would break it. The regex in the `EXPECT_DEATH` expectation keeps its escaped parentheses unchanged. I only move where the call's arguments start.

The `kHostImages` table goes from four columns to two. Its comment says the names follow the README's order, and `missingNames` walks it in that order to build "lacks Icon_quetma_active, Icon_sapxep, ..." strings. So I keep every name and the exact sequence, and only change where each row breaks. Moving the `if` body in `complaint` onto its own line without braces leaves the control flow as it is.

No test needs to be added, because behaviour does not change. The existing tests are the check: the case table in `AMainBundleThatLacksWhatTheSDKLooksUpGetsOneLineNamingIt`, the no-main-bundle test and the missing-face death test should all still pass. They pin the exact message text and the order of the missing names. If any of them fails after the rewrap, a literal has been split wrongly.